Listing a notes folder is slower than it needs to be. Every entry gets stat'd to decide whether it is a note or a subfolder, even though the directory listing usually already says so. A native document also has no cheap way to tell that it has changed on disk. Listing should avoid the extra per-entry lookups, and documents should be able to report a change marker without reading their contents.

Right now NativeFiles::children walks a std::filesystem directory_iterator and returns only path strings sorted by NotesNameLess. NativeNotesFolder::listed then calls holds() on each path, which probably means one stat per entry. readdir already fills in d_type, so I'll switch to opendir/readdir and return a small Child carrying the path and a kind. Only DT_REG and DT_DIR map to a known kind. Symlinks and DT_UNKNOWN stay Unknown and still go through holds(), because a link has to be followed to learn what it points to. I skip "." and "..". If readdir reports an error through errno, I clear the result so it keeps the old empty-on-failure contract. Sorting compares names before the parent path is prefixed, the same as before, and every override and caller of children() needs updating.

For stamp(), I lstat the file and then two parent levels. Each level contributes dev:ino, and the file itself also contributes size, mtime and ctime. A symlink at any of those levels, or running out of path components, yields nullopt. Tests should check that listing classifies regular files and directories without extra lookups, that links are still resolved, and that the stamp changes after a write or rename.